Text drawn into the picture (panels, labels, titles) handles only ASCII. Serbian in either script, Latin with Č Ć Đ Š Ž or Cyrillic, comes out wrong. A model named in Cyrillic, like коцка.off, or a Serbian title shows as garbage or mis-sized text. The renderer should draw UTF-8 letters as the font stores them: small letters as capitals, with accents over them kept within the line's height. A letter the font lacks and any byte that is not part of a character should each show as a box. This must hold at the font's own size and when doubled.

Today the text path treats a string as bytes. Glyph lookup and width take one char at a time, so a two-byte Cyrillic letter becomes two unknown glyphs. The session test still checks hasGlyph on each char. To fix this, text has to be decoded into code points, so that width, layout and drawing count letters rather than bytes. The other tests describe what that brings in. They use codePoints and textGlyphs, panel width as six units per letter plus a margin, and a caron drawn two rows above the capital over a blank row. An invalid or lone byte, and a letter outside the font such as ü, each become the replacement glyph, one box per bad byte.

For this file I want a picture-level check that the real GL path (SmoothTarget) draws the same thing. The existing test compares GL against the CPU mesh pixel by pixel. That only shows the two paths agree, not that the letters look right. So I add a test that renders several lines into a 200 by 70 offscreen context. The lines cover the full Cyrillic uppercase set and Latin's marked capitals, lowercase Latin with its marks, quotes, dashes and ellipsis, ü, and a bare 0xFF byte. One more line, "Čačak ђак", is drawn at scale 2, so both the glBitmap path at scale 1 and the square path are covered.

The test reads the pixels back, writes them as a PNG in a scratch directory, and compares them byte for byte with a stored expected image, tests/data/expected/serbian-letters.png. On failure it keeps the directory and prints the file path, so I can inspect the image or promote it. The expected image has to be produced and checked by eye once the font gains the new glyphs. This file needs png_file.h and scratch_dir.h included.